The benchmark source that compares numlett against ICU does not match the project's formatting style. There is a stray double blank line after the includes, and several statements are wrapped at a narrower width than the configured column limit. Please bring the file in line with the formatter so that running it produces no changes and formatting checks pass. Behaviour and output must stay exactly the same.

The file is probably out of step with the project's clang-format configuration. After the last include there are two blank lines before the anonymous namespace, where the formatter keeps one. In BM_numlett and BM_icu, the allocs/call counter assignment breaks after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the assignment's equals sign and keeps the whole constructor call with its division on one continuation line. The header printf in the reporter also wraps earlier than it needs to: "ratio" fits on the first line, and only "allocs/call" and the goal string need to move to the continuation line. My guess is that the column limit is wider than whoever hand-wrapped these lines assumed.

I will apply the formatter's own output rather than re-wrap by hand, so the next run is a no-op. Nothing semantic changes. The format string, its arguments and their order, the counter's value and the SetItemsProcessed calls all stay identical, so the benchmark results and the printed table are unaffected. No other code needs to change because of this. There is nothing new for a test to pin down. The real check is that the file still builds and that running the formatter afterwards reports no differences.